The GUI benchmark only measures the window offscreen, where painting costs next to nothing. That says little about how the tool behaves on a real desktop, and there is nothing to compare it against. I want the benchmark to also run the window on a virtual X display of its own when Xvfb is installed. When cutecom and xdotool are installed, it should run Debian's CuteCom side by side on the same stream, so its CPU use and its ability to keep up can be set against ours. It should also be possible to measure another build's window in the same run.

Today the benchmark support header gives me a Pty with a master and a raw slave, a Child that starts argv from PATH with stdin on /dev/null and stderr inherited, and helpers like ScheduledSeconds that read /proc/<pid>/schedstat for a single-threaded process. Every child inherits this process's environment unchanged. That is why the window only ever runs with whatever QT_QPA_PLATFORM happens to be set, in practice offscreen. Nothing starts an X server, and nothing drives a third-party terminal.

The need comes from what offscreen cannot show. Painting to a real surface, through X, is where a flood of lines costs, and CuteCom is the obvious reference: a Qt serial terminal that a user might otherwise pick. To run either, I need to start children with a changed environment. The display needs DISPLAY and the platform set, and some variables must be removed rather than blanked. Accessibility should be neither forced on nor off, which means leaving it unset. So I'm adding EnvChanges as a map from name to an optional value, where empty means remove, and giving Child an optional second argument that defaults to no changes. Existing callers don't have to change. The spawn code builds the envp from environ, drops any name that appears in the map, and appends the set values.

CuteCom is multi-threaded, and so is Xvfb. ScheduledSeconds would only see the main thread, so I need a ProcessScheduledSeconds that sums over the process's threads. XServer and CuteComReader expose their CPU through it. Child gets a Pid() accessor so the bench can read the same figures for our own window.

XServer picks a free display number and kills the server in its destructor. Screenshot goes through ImageMagick's import, for BENCH_SHOTS. CuteComReader owns a Pty and a scratch directory for a preset session naming the slave path. It opens the port by clicking the Open button, which is why xdotool is needed. A pty cannot answer modem-line ioctls, and CuteCom stops with an error box then, so the caller passes an LD_PRELOAD shim that fakes them. I keep failure soft: Ready() and Error() report a reader that never came up, so the rate benchmark can skip CuteCom instead of aborting the whole run. A generic Run helper, returning empty output on failure or timeout, covers short jobs like the xdotool steps.

To tell whether CuteCom actually keeps up, I need to know how many bytes written to the master are still unread. Pty::Pending gives that, probably through a FIONREAD-style ioctl on the master. Consumed waits for it to drain, up to a limit. HasPortOpen checks through HoldsOpen that the process still holds the slave path. A terminal that closed the port after an error would otherwise look like it drained instantly.

Edge cases I have in mind: a display number already taken, Xvfb not yet accepting connections when CuteCom starts, and CuteCom exiting early. Pending should not be read as zero when the port is closed, and the thread sum has to cope with threads vanishing mid-read. On the bench side, settings grow x, cutecom, shots and the compare build, with X=0 to leave the display out. A test should pin down that environment changes both set and remove variables. It should also check that the process CPU sum is at least the main thread's figure, and that a CuteCom which fails to open reports not Ready rather than a fast zero-pending result.